Working out which size class a request falls into in the thread-local pool is slower than it needs to be: it steps up one block size at a time, on every allocation. I want a constant-time calculation that gives exactly the same class for every size.

Right now `class_of` starts from a block of 2^kMinShift bytes and doubles it, counting steps, until the block holds the request. The cost grows with the request size, and this runs on the allocation hot path. The answer is just the ceiling of log2 of the size, minus kMinShift. `std::bit_width(bytes - 1)` gives that ceiling directly, so I'll use it from `<bit>`. I prefer it to counting leading zeros by hand or keeping a lookup table.

The edge cases decide the shape. Anything up to and including 2^kMinShift, including zero, must map to class 0. An early return handles that, and it also keeps `bytes - 1` from wrapping when bytes is zero. Exact powers of two must stay in their own class and not move up one: `bit_width(2^k - 1)` is k, which matches the loop. There is also a difference at the top. For a request above 2^63, the loop's shifted size overflows to zero and never ends, while the new form returns a class number. I still need to check that callers limit classes before indexing. A test should compare the new function with the loop's results for every size up to a few large classes, with special attention to each power of two and one past it.